Tests can only build native record-database documents through the in-process C++ writer helpers. There is no way to have a test produce a document with the project's Python native writer script and get back the resulting bytes. That means the script's output goes unchecked against the reader. Tests need a simple way to run that script on a JSON description, optionally with a raw text payload, and receive the bytes it writes, or its error output if it fails.

Today this support file only holds the native_writer namespace, which builds documents in C++ (for example Sample). Nothing drives the Python tool under tools/native_writer.py, so the tests cannot compare what that script emits with what our reader accepts. I'll add a separate native_tool namespace so the script-backed path stays clearly apart from the C++ builder. To find the script I check the KELPO_SOURCE_DIR environment variable first. If it is unset, I fall back to walking three levels up from __FILE__. That fallback only works when the source tree sits where the file was compiled, which is why the env var takes priority.

Write takes the JSON description and optional text. It works in a TempDir, runs python3 on the script through RunPeer, and folds stderr into stdout with 2>&1. If the exit status is nonzero it returns an empty string and puts the captured output into *error. When there is text, I write it to a file and splice a "text_file" key in right after the first '{'. I add a trailing comma only when the object has other keys, detected by checking that the first non-whitespace character after the brace is not the closing '}'. This assumes the description is a JSON object. Paths are wrapped in single quotes, so a temp path containing a quote would probably break. Tests should cover an empty object plus text, a non-empty object plus text, and a failing script that fills in the error.